When the report tool runs headless, for example from a service, cron or container, XDG_RUNTIME_DIR is often unset. Qt then prints a runtime-directory warning on every run, which clutters output and logs. Reports should render quietly in these environments without users having to set the variable themselves.

main already prepares a headless setup before it builds the QGuiApplication: when QT_QPA_PLATFORM is empty it forces "offscreen", so reports can paint without a display. It does nothing about XDG_RUNTIME_DIR. In the same non-interactive settings that variable is usually missing too, and Qt probably warns about it when the platform starts. The warning is noise on stderr, and a user might read it as a failure. The fix belongs next to the platform default and follows the same rule: act only if the variable is empty, so a value the user has set is never overridden.

As a fallback I use a per-user directory under QDir::tempPath(), named with getuid(), which needs unistd.h. Including the uid keeps users on a shared machine from colliding. I create the directory with mkpath and set its permissions to owner-only with QFile::setPermissions, which needs the QFile include, because Qt probably complains about a runtime dir that is not 0700. Finally I export the path with qputenv before the app is constructed. A test should run without XDG_RUNTIME_DIR and check that the directory exists with owner-only permissions and that stderr has no runtime-dir warning. It should also confirm that a preset value is left untouched.